MIRDANEL needs two guarantees that nothing pins down today. First, when it opens an older experiment file (for example one giving VERSION 5), it should only warn that this is an old EXP file. It must not convert it, and it must leave MNF2.EXP byte for byte as it was. Second, pole indices in the H command run from -999 to 999. Any value outside that range, down to the most negative integer, should be refused with a message and the current pole kept, and the experiment file should stay unchanged.

MIRDANEL is a reader. For an old EXP file it should print " **** WARNING *****   This is an old EXP file", say nothing about conversion, and never write back to MNF2.EXP. The other tools in this suite may upgrade old files, so I want a session test that writes an experiment with VERSION set to 5 and runs B then Q. It then checks for status 0, the warning line, no occurrence of "converted" in the output, and that the file bytes equal what was written.

For the H pole command, indices are integers of at most three digits. Anything beyond that must be refused with " **** Indices run from -999 to 999 - the pole is kept ****", printed right after the prompt, and the pole must stay as it was. The edge cases worth covering are -2147483648 and 2147483647, where a check that negates or takes an absolute value could wrap around and let the value through. The others are 1000 and -1000, the first values just outside the range. Each case runs in its own scratch directory and asserts status 0, the exact message line, and that the experiment file is unchanged. If the current range check misses either extreme, I fix it in the H command's parsing with plain comparisons against -999 and 999, with no arithmetic first.